The table-conversion fuzz target should check only what holds for any input: every converted pattern fits within kPatternCapacity, and hex parsing behaves in both wildcard modes. It should stop comparing results with the index dropped, so each run stays small and fast.

Today the target parses a table from the input's first part and converts the rest into patterns, keeping the result in `indexed`. It checks each pattern's size against kPatternCapacity and runs hexToPattern with and without wildcards. Then, for typed text of at most 3 bytes, it calls table.dropIndex() and checks that a second convert gives the same patterns. That last step changes the table in the middle of a run and ties the target to a way of dropping the index. The other fuzz targets are also being cut down to checks against pure functions, and this step does not fit that plan.

I am removing the comparison entirely rather than changing it. The patterns no longer need a name, so the capacity check can loop straight over convert's result. The hex checks stay as they are. If dropIndex now serves only this target, it probably needs a look. Whether the indexed and plain lookups agree is probably better covered by a unit test than by the fuzzer.